PaintGradient fills every colour band with its own GDI call, up to 256 per gradient, which makes gradient painting slow. It should paint in far fewer calls while producing exactly the same pixels, for rectangles of any size, including very wide vertical gradients.

Right now PaintGradient selects the DC brush and, for each of up to 256 bands, sets the brush colour and calls PatBlt on that band's strip. Afterwards it restores the brush and its colour. The per-band round trips through GDI are the cost. I'll compute the band colours into one line of RGBQUAD pixels, the length of the extent, and send them with StretchDIBits in COLORONCOLOR mode so nothing is blended. RGBQUAD stores blue first, so the channel at shift 16 goes into the first field. A horizontal gradient is one row stretched down the rectangle. For a vertical one I'll fill full-width rows a slice at a time through a fixed stack buffer, because a large heap block per call would cost more than the copy. A row wider than that buffer can't fit, so in that case I'll stretch a one-pixel-wide column across the width instead.

That wide fallback is the branch most likely to go unexercised, so the test should paint a vertical gradient a little over the buffer width and three rows tall, from black to RGB(200, 200, 200). With three bands, each row must be a single solid colour: 0, then 100, then 200, across the whole width. The existing cases still apply unchanged: an empty extent paints nothing, and a single band takes the first colour.